Customers in the demo folder have no carried-forward balance record. Setting a customer's carried-forward balance therefore fails with "該当残高が存在しません！" even though the customer exists. The demo data should give each customer a balance at zero, as the panel's own recording would, so the carried-forward balance can be set straight away. The demo folder test should check this.

The demo folder test opens the customer set and the vehicle set. For each customer, it checks that the customer exists and holds the right vehicles. It never looks at the Zan balance table. Today, when there is no Zan row, setCarriedForward refuses with balanceGone, and carriedForward returns nothing. That is why demo customers cannot have a balance set. DemoData::write and the generator will now write a zero KuriZan row for each customer. The recorder will also create the row on first set when the customer exists. The demo folder test should check the data itself and not just depend on that fallback. I could have relied on the recorder's add-on-first-set path alone, but then the demo would differ from data that the panel records.

In the test I open a CDaoZanSet next to the other two sets and assert that it opens. Inside the loop over customers, I filter it with "KokCode = %1" using the current m_KokCode and requery. I then assert that the set is not at EOF and that m_KuriZan is 0. This pins down that every customer, not only the first, has a balance row at zero, as the panel would have. The existing read-counter check on 010.mdb stays after the loop.